The display converters keep a private copy of the processor feature word, with their own test mask, instead of the project-wide one. The copy-out path, tests, benchmark, fuzzer and image output should all draw on the shared feature word. Then one setting limits every SIMD user the same way, and the converters stop duplicating CPU probing.

Right now converter.h declares ConverterFeatures(), which is the probed feature word limited by a mask set through SetConverterFeatureMask(). Every caller of CopyPictureToSurface passes ConverterFeatures(): the frame copy, the image writer, the benchmark, the fuzzer and the tests. The SelectConverterFor comment still points at video/cpu_features.h and lists only SSE2 and AVX2, even though SSSE3 is also a bit it can use. I plan to delete the converter-local feature functions and have each caller pass UsableFeatures() from base/cpu_features.h. Keeping a thin wrapper would just preserve a second mask that could drift from the shared one.

Every affected file needs the base/cpu_features.h include. Callers that mask, like the fuzzer and the test Copy helper, keep the same `features & ...` form. Tests that set the old mask to 0 to force the plain converters probably need the shared library's equivalent, which I still need to check. The existing tests, which compare SIMD output against plain output with the feature sets 0 and ~0, stay the check that results match.